The code that writes a package catalogue or snapshot with a ZipSha256 hash column exists twice. One copy is a protected helper in the wizard test fixture, used by the folder-path and internet-path tests. The other is inline inside the package-list tests' snapshot writer. Both copies need to be kept in step by hand. The wanted outcome is one shared fixture that every test suite uses, with no change in behaviour.

Today the wizard test fixture has a static WriteHashedCatalogue helper. It builds a DataSet from PackageRecord::FieldDefs() plus ArchiveHash::FieldDefinition(), fills each row's hash from the map keyed by ZipName, leaving it empty when there is none, creates the file's folder and saves in the given format. The package-list tests' WriteSnapshot repeats the same loop inline, without the mkpath. PackageFixtures already holds WriteCatalogue, so the hashed variant belongs next to it. I'll move the helper into that namespace with the same default of PacketFormat::Binary and keep the folder creation. Snapshots then gain mkpath too, which is harmless. I'm not making the wizard fixture's helper a thin forwarder, because that would keep two names for one thing.

In this fixture, the includes that only the helper needed can go: ArchiveHash.h, PackageRecord.h, DataSet.h, QFileInfo and QHash. I still need to check whether the derived tests relied on them transitively. The internet-path test probably now needs ArchiveHash.h itself. The fixture header needs QHash, its source needs QDir and QFileInfo, and the list tests can drop DataSet.h. Callers must qualify the call with PackageFixtures::. The existing checksum tests are what should pin this down. A discarded mismatching archive and an uninstalled differing package must still behave as before.